Saving settings can silently corrupt the database path. A path containing a comma, or starting with a blank or quote, does not read back the same, and a wave dash comes back as a full-width tilde. The path must round-trip exactly, or the save must fail and keep the old file.

Right now encodeIniFile writes text values as they stand, converts them to Shift-JIS, and only fails when a character has no Shift-JIS form. The reader probably splits an item at a comma, trims surrounding blanks and treats a leading quote as the start of a quoted value. So "C:\工事,2026\VORDA.db" or " D:\VORDA.db" is cut or trimmed when read back. The wave dash is worse: it encodes, but decodes as the full-width tilde, and the current test even expects that mismatch.

I'll put the path in double quotes when it has a comma or starts with a blank or a quote. That covers commas, leading blanks and tabs, while a trailing blank or an inner quote can stay bare. Quoting can't cover everything. A leading quote, a quote together with a comma, or a line break would still not survive. Rather than define an escape syntax that the reader may not support, I'll check whether the encoded path would read back exactly and refuse it if not. That check also catches the wave dash, which now becomes a refusal. The header comment needs updating to say this. One data-driven test should pin each case: a written path comes back identical with an Ok status, and a refused one returns an error and leaves the old file byte for byte.